The command-line sync and the background sync each pick their starting sync state by hand. Each checks whether the saved state belongs to the chosen address book, otherwise starts empty, and warns when the state file is damaged. These two copies could drift apart. Both front ends should share one rule, so the choice of starting state and the damaged-file warning always agree.

Right now the CLI's lastState and BackgroundSync::syncNow both call loadSyncState on the data folder. Each compares load.state.addressBook with the book being synced and falls back to SyncState{book, {}, false, {}} on a mismatch. Each also builds the SyncStateUnreadable text plus load.message when the load reports Found::Damaged. The CLI prints that text as an error. The background sync converts it from Cp1252 and appends it to the round's warning. The logic is the same in both places, only the output differs.

I'll add a core function, next to loadSyncState, that takes the folder, the book name and the language. It returns the chosen state and a warning string that stays empty unless the file was damaged. It can move the loaded state rather than copy it. I'm not making it print, because each front end reports in its own way. The warning stays Windows-1252, and the header should say so, since the GUI converts it. A test should pin down three cases: a matching book keeps the saved state, a different book gives an empty state for the requested book, and a damaged file gives an empty state with the warning text.